Converting many file timestamps to DOS date/time or to TDateTime does a full local-time conversion for every single value. Listing large archives or directories pays that cost over and over. Callers converting many moments in a row should be able to reuse work between conversions, and the results must stay the same.

Right now UnixTimeToDosDateTime calls localtime_r directly on every call. It falls back to 1980-01-01 00:00:00 when the call fails and clamps seconds to 59. toDateTime(time_t) also calls localtime_r every time, maps a leap second of 60 to 59, and ignores failure. When callers walk many entries, that per-call conversion is the repeated cost. I will route both through a shared LocalFields conversion: LocalTimeOf for the one-off path, and a LocalTimeCache::Convert overload that callers can hold across a loop. I am adding the overloads rather than making a hidden global cache, so the caller decides how long the cache lives and no shared mutable state is added.

Both overloads in each file share one small helper so that the two paths cannot drift apart. The 1980 fallback on failure stays. Seconds still clamp with min against 59. In toDateTime, a cache miss falls back to the uncached path. Tests should check that cached and uncached results match across a DST change, at second 60, and on a conversion failure.